The test helper that builds synthetic Windows PE images takes its settings from a struct called PeSpec. The name reads like a test specification or a description of the PE format, when it only describes the shape of one fake image: its machine, subsystem, imports, descriptor count and whether the table is terminated. Anyone reading the station or PE reader tests has to open the helper to learn what a "spec" is. The settings type, and every variable and member holding it, should get a name that says what it is. Test behaviour must not change.

The helper header in the petest namespace defines PeSpec, a plain struct. It holds a machine, defaulting to 0x14c for i386, with 0x8664 meaning AMD64. It also holds a subsystem defaulting to GUI, an imports list defaulting to KERNEL32.dll and USER32.dll, a descriptors override and a terminated flag. The inline buildPe(const PeSpec& spec) reads those fields. From them it decides between PE32 and PE32+, sizes the import table, lays out the names and writes the descriptors. It returns a PeImage that keeps the offsets a test needs in order to damage the image on purpose.

The problem is only the name. "Spec" suggests a specification or a test spec. What the struct actually carries is the shape of one generated image. In the station test this is worse, because the Station fixture has a member also called spec. The cases write s.spec.machine = kAmd64 or s.spec.imports.push_back(...), and a reader could easily take that for a spec of the station rather than of the program file it writes. I am renaming the type to PeShape and every variable and member that holds it to shape, so the word matches the thing.

I could add a using alias, so PeSpec stays valid alongside the new name. That leaves two names for one type, and nothing outside the tests depends on it, so a clean rename is better. I could also rename only the type and keep the fixture member and parameters called spec. That would leave half the confusion in the places people read most, the case lambdas. So the fixture member and every parameter named spec, including buildPe's own, become shape.

Several places change together. In the header, the struct, buildPe's signature and every field read inside it change, with no change to any arithmetic or offset. In the PE reader test, the using declaration changes, and so do the damaged helper's parameter type and name and its call to buildPe. In the station test, the Station member changes, along with its constructor, which sets the three imports, and the check() method that writes the program. Every case lambda that touches the member or calls buildPe changes too: the machine cases, the import-list cases, damaged_program, and the two sixteen-bit cases that patch "NE" in at 0x40. I still need to search the rest of the tests for other uses of PeSpec or buildPe, since any I miss would stop the build.

There are not many edge cases for a rename. Shadowing could be one: a lambda or function where a local called shape already exists would now clash or quietly resolve to the wrong thing. Nothing in the touched code suggests that, but the search should confirm it. Comments that talk about a "spec" should be reworded too, so the old word does not linger in the prose.

No new test is needed, because behaviour must stay identical. The existing cases are the check. The station cases still expect the same results and messages, such as "all 3 DLL(s)", "a Windows program for another processor (machine 0x01c4)" and "an imported DLL's name has no end". The PE reader tests still feed damaged images through pe::readImage. If everything compiles and passes unchanged, the rename has moved no bytes.